The NUS reconstruction benchmark currently runs IST on 256 traces of 128 points. That is so small that thread-pool overhead dominates, and the pooled-versus-serial ratio says little about how IST scales on realistically sized planes. I want the IST case to run on a much larger plane, 2048 traces of 256 points, so the parallel speedup is actually measurable. FFM is far slower per trace and should stay at its current small size. The header comment should describe both workloads accurately. Both benchmarks must still use the same kind of synthetic record and sampling schedule.

Right now the benchmark has one pair of constants, kPoints = 128 and kTraces = 256. `schedule()` walks kPoints indirect positions with a fixed LCG seeded at 2024 and keeps index 0 plus roughly a quarter of the rest. `makeRecord` builds a kPoints × traces NDArray and fills only the sampled rows with two decaying exponentials whose frequencies are scaled by kPoints. BM_Ist uses kTraces traces and BM_Ffm uses kTraces / 8, so both methods share the same 128-point indirect dimension. IST on 256 short traces is too light to show real pool scaling.

I can't just bump kPoints and kTraces. FFM is much slower, and making its traces longer or more numerous would make that benchmark painfully long. The two workloads need independent sizes, so I'll split the constants into kIstPoints/kIstTraces (256/2048) and kFfmPoints/kFfmTraces (128/32). FFM's trace count of 32 equals the old 256 / 8, so the FFM workload doesn't change. I'll also pass the point count into `schedule` and `makeRecord` as a parameter instead of keeping a second global. A templated or duplicated helper would also work, but a plain argument is simplest and keeps one generator.

The schedule has to depend on the point count because sampled positions must stay within the record's first dimension. The LCG sequence is deterministic, and the first 128 draws are the same whichever length is requested. So the FFM schedule is exactly what it was, and the IST schedule extends it over 256 points. The signal frequencies divide by the point count, so the peaks keep the same bin index in each record. The old code divided by kPoints, which probably worked through implicit conversion in the mixed expression. Since the divisor is now a size_t argument, I'll cast it to double explicitly to keep the arithmetic in floating point and avoid sign or width warnings.

The header comment currently says "traces of 128 points" for both methods. I'll rewrite it to give the IST plane as 256 × 2048 and to mention that IST runs 100 iterations. I still need to check that the iteration count actually passed in the IST call body matches that, since the comment now states it. The FFM description stays at 32 traces of 128 points.

There are no correctness tests for a benchmark. What matters is that it still builds and runs, that the IST record shape is {256, 2048} with every sampled index below 256, and that the FFM record is unchanged at {128, 32}. Memory for the IST base, 256 × 2048 complex values, is modest. Copying `base` every iteration adds a little cost, but it is small next to 100 IST iterations.